The subtree walks in EstimateDocument visit every object in a subtree and ask each one to list its members. These walks run in the destructor, GetAllObjects, CanEnter, Enter and Leave. For objects that cannot have any members, answering that question still means reading more of the object than its first line. Large estimate documents are mostly made of such leaf objects, so attaching, detaching and enumerating a document pays this cost for nothing. These walks should avoid that extra reading for leaves while still visiting the same objects in the same order.

Each of the five traversals pops an object off a stack and calls AppendMembers on it unconditionally. In GetAllObjects it fills a scratch vector that is then pushed in reverse. In the others it pushes straight onto the stack. For an object with no members the call adds nothing, but it still has to load the object past its first line to learn that. Objects already expose may_have_members(), which is answerable from the first line alone, so the fix is to test that before asking for members.

I could put the check inside AppendMembers itself, but that changes the method for every other caller, and some may rely on the full read. I could also repeat the if at each of the five sites, but the rule would then live in five places. Instead I'll add a small template helper in an anonymous namespace. It takes the object and whatever stack type the site uses, since GetAllObjects and the others use different containers. The comment on the helper explains why the walks skip leaves.

The risk is any object where may_have_members() returns false but AppendMembers would have produced something. That would silently drop subtrees from Enter/Leave bookkeeping and from the destructor's detach pass. So I need to check that every implementation of may_have_members is conservative. Tests should compare GetAllObjects output, attach counts after Enter/Leave, and CanEnter results on trees that mix leaves, shared objects and nested containers, both before and after this change.